A packet sent over the desktop channel while errno still holds EINTR from some earlier interrupted call can be sent again. A packet must go out exactly once, whatever errno held beforehand. The channel test should cover this case and fail fast rather than hang.

The channel test opens a blocking SOCK_SEQPACKET pair. It sends packets of 0, 16383 and 16384 bytes and then a one-byte Key packet. It expects the first three reads to give sizes "0 16383 1", so the 16384-byte packet does not arrive. Nothing in the test sets errno before sending. So a retry loop in sendPacket that reads a leftover EINTR as if the current send were interrupted is never exercised. Such a loop would be much like the restoreNow write loop, which is also being tightened from written < 0 to written == -1. The real fix belongs in sendPacket: probably retry only when the call itself returned -1 with EINTR. That code still needs a look.

To pin the case down, I set errno = EINTR just before the Key send. On a blocking socket, a send that keeps repeating would fill the buffer and then hang the test. So I open the pair with SOCK_NONBLOCK, and a runaway loop then stops when the socket fills. The test should show the Key packet arriving once, with nothing extra after it. I want to confirm the remaining assertions check that.